Remote sources in a saved profile lose their Passive Mode setting. The profile file never records it, so every run of a saved profile downloads in active mode, and that stalls behind a firewall. The source's mode should be kept in the profile file and used on every run. Older files that say nothing about the mode should read as passive. Profiles with passive sources should be written exactly as before, so older readers still understand them.

Today the reader for a REMOTESRC's FTPITEM calls ReadAccount, ReadItems and ReadSecurity, and the writer mirrors them with WriteAccount, WriteItems and WriteSecurity. Neither side touches FtpSite::passive for a source. The header comment on that field even says it is for destinations only. So a loaded source carries whatever default passive has, and on this bug's evidence that means active. I will store only the exception, an ACTIVE flag written last in the FTPITEM after the security flags. When that element is missing the reader sets passive to "1". This keeps every existing file passive and keeps passive sources byte-for-byte unchanged. The alternative is writing a PASSIVE element always, as the destination field suggests. I reject it because a missing element would then have to mean passive anyway, and every file would change. The reader turns a nonzero ACTIVE into "0" and anything else into "1". The writer emits ACTIVE whenever passive is not "1", which matches the field's rule that anything other than "1" is active. I will update the field comment to say this.

The profile-file test should round-trip "1" and "0" with SFTP on. It should check that the active source's text has ACTIVE directly after SFTP and just before the closing FTPITEM, and that a passive file contains no ACTIVE at all. It should also read an older source with no flag and get "1". A run test against the FTP server should confirm that downloads use EPSV/PASV or EPRT/PORT as the profile says.